The test helper that drives velmora-run can only do one thing when a chosen text appears on the program's standard error: wait, then send a signal. New tests, probably for the results store and its exit status 5, need to act at that moment in other ways, such as changing the store's file or checking the running process. A test should be able to supply its own action there.

Today RunVelmora collects the child's standard error into Result.Err. Once SignalWhen appears and nothing has been signalled yet, it sleeps SignalDelayMs (when above zero), calls kill with Settings.Signal and sets Signalled. The SignalAgainWhen step then depends on Signalled. Signalling is the only reaction the settings allow. The store work probably needs tests that, say, make the store unable to take the run partway through, and a signal cannot express that. I'll add an optional std::function taking the child's pid_t to TRunSettings, plus the <functional> include. When it is set, it runs in place of both the delay and the kill. The callback gets the pid, so it can still signal, wait or stop the process itself. I prefer this to a separate run helper because the pipe, terminal and prefix handling stay in one place.

Signalled is still set after the callback, so it runs only once and SignalAgainWhen keeps working after it. The callback runs inside the read loop, so while it works, standard error is not being drained. A slow action could stall a chatty child, and the callbacks must stay short. A test should check three things: the callback is called exactly once with the child's real pid, no Signal is sent when it is set, and the delay-then-kill path is unchanged when it is empty.